The program has no persistent log of what happened during a run. Alarms such as a lost link, failed delivery or failed storing are only shown in the run's history, and nothing records when they ended or what the operator did. We need a browsable, exportable event log covering both.

Today the run control calls AddHistory for timeouts, delivery and store failures, and restarts. Nothing marks the moment a condition clears. A log that records only alarm starts would be misleading, because a reader could not tell how long the link was down or whether storing recovered. So each alarm kind needs a matching end message. I'll put the wording in the run texts file next to the existing strings: link restored, data delivered again, cycle results stored again. Operator acts go there too: closing the warning window, choosing exit at the end of the cycle, and reasons for changes such as the intervals or a component's name and colour.

In the run control I'll hold a flag per alarm and flip it with std::exchange. That way a repeated failure logs one alarm rather than one per cycle, and the end is logged only after an alarm was actually raised. The journal itself, its window, its kind titles and the export command live elsewhere and also need the new texts. A test should check that repeated timeouts give one alarm and that the next BeginCycle gives one end.